A converted file that is still sitting in a watched folder must not be forgotten and converted again. Today its "still present" time is only refreshed by the run loop. The watch state should keep that time current on its own whenever it is given a new file listing.

In Run, after calling Update(files, now), a separate loop walks the listing and stamps now into done_ for every identity that is still present. Only after that does erase_if drop entries whose age reaches times_.forget, and only when all folders are there. Update already visits every file and already looks up done_ by identity, using count to skip arrivals of converted files. So the refresh is split off from the place that owns that state. Any other caller of Update, probably tests or a catch-up path, gets stale timestamps. I fold the refresh into the lookup Update already does. I use find instead of count, write now into the entry, erase the arrival and continue. This removes the second pass in Run and its duplicate lookup.

The order stays the same, because Update still runs before erase_if, so forgetting sees fresh times. Files that are absent keep their old stamp and can age out, and folders that are away still block forgetting. A test should cover two cases. First, a converted file that stays in place longer than times_.forget is neither forgotten nor queued again. Second, once it has been gone that long with every folder present, it is dropped from done_.